Logging out can hang for as long as an update request's timeout when the server does not answer. The background update check's stop waits for its task to finish. If a request is in flight to a frozen server, stopping and deleting the check blocks until that request times out, which is about 10 s. Logout should never wait on the network. Stopping and deleting the check should return at once. The task should finish on its own later, without touching the deleted check, without asking the server anything more, and without showing progress bars.

As far as its tests tell me, the update check's stop() today waits for the running task before it returns. The existing fast-stop test calls stop(), requires it to take under 3000 ms ("300 ms asked"), and then checks that isRunning() is already false. The other tests also read the staged files and the progress-bar signal counts right after stop(). That only works if every last report has already been delivered by then.

This is fine while the task is between rounds or downloading from a live server. It is not fine when the task is inside a blocking request to a server that has stopped answering. stop() then has nothing to do but wait for that request's timeout, about 10 s, and logout inherits the wait. Shortening the request timeout would only make the hang smaller, and it would make real slow networks fail. So stop() has to stop waiting. It should signal the task and return. The task should notice within roughly 50 ms when it is between steps, and otherwise finish whatever request it is stuck in and then end quietly. Deleting the check right after stop() must also be allowed. The task then has to own or share whatever it still uses, so that a late answer touches nothing of the deleted object, including signals emitted at it. I still need to check how the task currently reaches back into the check and make those paths survive the check's destruction.

Because stop() no longer implies "ended", the existing tests change meaning. Every place that checked outcomes right after stop() needs to first wait until isRunning() turns false, with a generous bound. It should then process pending events, so that queued last reports such as signalRemoveProgressbar have landed before the counts and staged files are compared. A small helper that stops, waits up to 15 s, and drains events keeps this uniform. In the fast-stop test the timing assertion now covers that helper, and the separate !isRunning() check becomes redundant. The restart after a stop must still lead to a new round of CheckPluginUpdate, which shows that a stopped-but-ending task does not block the next start().

The new test needs a server that truly holds a request. Sending SIGSTOP to the fixture's server process does exactly that and needs no server-side hook. The check is created on the heap with the short RoundMs interval and started. After about 300 ms the first CheckClientUpdate should be on the wire. I then time stop() plus delete and require under 2000 ms, far below the 10 s timeout but loose enough for a loaded machine.

One edge case is a failing assertion leaving the server frozen for every later test. A scope guard that sends SIGCONT covers that. On the normal path I dismiss the guard and send SIGCONT explicitly, checking that the call succeeds. After the thaw, the held question must be counted by the server, exactly one more CheckClientUpdate. After a few round lengths no further CheckPluginUpdate may arrive, because the ended task must not go on to the plug-in question or a new round. No progress bar may have been announced either.

Use after free cannot be asserted directly. The sanitizer build is what catches a task writing into the deleted check, and the test comment should say so.